The settings code and its tests are formatted inconsistently. Some functions are squeezed onto one line, loop and if bodies sit on the same line as their condition, and some lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files to match the project's automatic formatting so future edits produce clean diffs. The hand-aligned table of test inputs should stay readable, and nothing about what the code or the tests do should change.

Right now `isToggle` and `ConfigPath` are written as single-line function bodies. The loops in `LoadSettings` and in the round-trip test have their bodies on the same line as the `for`. The if/else in `LoadSettings` that chooses between `setChecked` and `setText` is written the same way. A few lines are too long for the project's column limit: the combined `EXPECT_TRUE` over `CheckBox1`, `RadioButton4` and `RadioButton3`, and the `ConfigPath` line. None of this is wrong behaviour. It simply does not match the project's clang-format style, so anyone who formats a touched file gets unrelated churn mixed into their change.

The cleanest fix is to let the formatter's rules decide. Function bodies go on their own lines, single-statement loop and if bodies go on the next line, and long boolean expressions wrap after an `&&`. I don't want to hand-tune a different layout, because the next formatter run would just undo it.

There is one place where the formatter's output would hurt. The `set` map and the `checked` set in `RoundTripEveryKindOfInput` are deliberately packed several entries per line so the whole input table reads at a glance. Reflowing them would make the table long and harder to scan. I'll wrap just those two declarations in clang-format off/on markers so the tooling keeps its hands off them. The expected-values argument to `expectInputs` in the hand-edited-file test is different. It is short enough that one entry per line is fine, so I'll let the formatter reflow it rather than add another exemption. The comment about `RadioButton9` and the `"-0"` case has to stay attached to the button list it describes.

The risks are small but real. String literals with leading or trailing spaces, tabs, quotes and non-ASCII text, such as `"  12 "`, `"\t"`, `"\"8'"` and the Chinese labels, must come through byte-for-byte. Any change there would alter what the tests assert. The if/else must keep pairing the toggle branch with `readsAsChecked` and the other branch with `value_or(std::string())`. A formatter won't change that, but I'll read it anyway. The same treatment belongs in the settings source file alongside the test. Other files in the project probably need the same pass, and I'll check them separately.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. The round-trip test checks every kind of input. The Windows-bytes test compares the saved file's exact bytes, so it would catch any accidental edit to a literal. The hand-edited-file test checks that other lines are preserved. All of them should pass untouched, and a formatter check run afterwards should report these files as clean.